Two callbacks into the Java agent are fragile: delivering an application event, and the synchronous consume request. If the JVM runs out of heap while building the request's strings or buckets, consumeSync stops the whole process on an assertion instead of failing that one request. Both callbacks also assume the agent object exists and stays put, so a call that arrives before the connector starts, or while n_terminate tears it down on another thread, can hit an assertion or a deleted reference. Each of these cases should fail only the affected call, with a clear status, and the process should keep running.

Today `jvmDeliverEvent` builds the wire text, clears the exception and returns -1 if the text is null, and then takes `vy::agentObject()`, which asserts that the agent exists. `CallJavaForConsumeSync` is worse. It makes `jname`, `boText` and `statusText` without checking any of them. It then passes `boText` and `statusText` to `newBucket`, clears whatever exception is pending, and asserts that each bucket is non-null. A JVM that is short of heap therefore kills the process from inside one request. A text that fails also has its null passed on to the next JNI call while an exception is still pending.

The second problem is lifetime. Both functions read the agent's global reference without anything holding it. n_terminate deletes the veneer and calls `DeleteGlobalRef` on the agent, and a connector thread in the middle of a callback can be left using a dead reference. Checking `getTheHandlerStuff()` first, as `cachedAgentText` does today, does not help, because the veneer can still go between that check and the call. The new veneer-lifetime header gives me a use guard and a `runningAgent()` that returns null while no connector runs. n_terminate and a repeated n_init retire the veneer only once no thread is inside it. I take the guard and read `runningAgent()` before doing any work, and hold the guard until the Java call returns. For events, a missing agent returns -1. For consumeSync, it fails the status with "the connector is not running".

For out-of-memory I want one path. `wireText` clears the JVM's exception itself when `NewString` fails, so callers only see null. In consumeSync each step runs only if the previous ones succeeded, tracked by a single `made` flag. This way no JNI call is made while an exception is pending. A null `name` is legitimate, so `jname` counts as made when `name` is null. If anything fails, I clear once more, because `toJavaName` or `newBucket` may have left an exception. I then call `fail` with a fixed message: "the JVM has no room for the request (out of memory)". It comes out as "consumeSync: …" with status -1. The existing handling of an agent exception and of unreadable returned buckets stays the same, just nested under the success branch.

I move the ID and class assertions (`bucketInit`, `consumeSync`, `bucketContent`, `gotEventFromApp`) to the top, before the guard. A missing method ID is a broken build, and it should still stop the process instead of being treated as a soft failure. In `jvmDeliverEvent`, checking the agent before converting the business object also avoids pointless work when nothing is running.

The cleanup after these branches deletes local references. I still need to check that it copes with any of `jname`, `boText`, `statusText`, `boBucket` or `rtnStatusBucket` being null now. `DeleteLocalRef(nullptr)` is allowed by JNI, but the tail should be confirmed. Other callbacks in the sibling files, such as trace writing, collab names and `raiseEvent`, need the same guard and null-agent handling so that termination can wait for them, and that work goes alongside this.

Tests should pin down the following. consumeSync with no connector running returns status -1 and the not-running message, and never reaches Java. A forced failure of string or bucket creation gives status -1 with the no-room message, leaves no pending exception, and does not abort. `jvmDeliverEvent` returns -1 with no connector running and when the text cannot be made. n_terminate started during a callback completes only after the callback returns, and later callbacks see no agent.